The tracing wrapper that array methods use to label failures with the name of the calling method currently sits inside the array-editing helpers. Any code that wants the same tracing has to pull in those editing helpers and import the wrapper from their namespace, even when it edits no arrays. Tracing should become a standalone facility that any class can include and call directly. Every array class should behave exactly as it does today.

Right now each array source file brings in `CKArrayEdit::Traced` with a using-declaration. Each mutating method runs its body inside `Traced("Class::Method", [&] { ... })`. In `CKFArrayTD` that covers both `Set` overloads, where the `Require` checks run inside the lambda, and `PrependZeroData` and `SkipNumPoints`, which adjust `timeOfFirstSample` after the traced call. The wrapper probably annotates any failure with the given name. It also has to pass back the lambda's result, because `CKCArray::MakeFloatCopy` returns what `Traced` returns.

I want tracing to have its own header under core and a name that is not bound to the editing namespace. Then each caller includes that header and calls it directly instead of importing it from `CKArrayEdit`. I could keep it in `CKArrayEdit` and re-export it, or use a namespace alias, but either way the dependency stays where it is. A plain free function in its own header is clearer.

The new version must keep the current behaviour in three places: lambdas that return void, lambdas that return a value, and nested calls. `CKFArrayTD::Set` calls the base `CKFArray::Set`, which is traced itself, so the two layers must annotate the same way they do now. `Require` and the other `CKArrayEdit` helpers stay where they are, so `CKArrayEdit.h` is still included. I still need to check whether the old declaration in `CKArrayEdit.h` should be removed. I also need to look for any other users in the project.

Tests should check three things:
- Calling `CKFArrayTD::Set` with a null pointer or a non-positive sample rate fails with the same message and method name as before.
- `PrependZeroData` and `SkipNumPoints` still shift `timeOfFirstSample` correctly.
- `MakeFloatCopy` still returns a populated copy.